When an operation needs a current OpenGL context and finds none, the error always says "create a Window first", even when windows exist. That message misleads users whose window was destroyed or whose context was released or switched. The error should distinguish the two cases, saying how many windows exist and telling the user to make one current.

Today both GLContext::RequireCurrent and GLName::RequireUsable throw the same fixed text, "no current OpenGL context: create a Window first". That is only right when no window exists. If windows are alive but none is current on this thread, the advice sends users the wrong way. The registry header already maps native handles to weak GLContext pointers, so it is the natural place to count live contexts. Building the message there, rather than in each throw site, keeps the two callers consistent. The count skips expired entries and contexts whose Abandoned() is true, since those are not windows the user could make current.

I am declaring LiveCount and NoCurrentContextMessage here, which needs <cstddef> and <string>. The definitions take the registry mutex, so they must not be called while that lock is held. The two throw sites then switch to the shared message. A test should cover three cases: with zero live windows the old text still appears, with one window the text is singular, and with several it is plural and points to Begin() or make_current. It should also check that an abandoned context is not counted.